Batch processing runs no matter what data is loaded. It should refuse with a message in three cases: when there are no members, when the members together have too few test areas, and when members use different strength curves. Otherwise the batch runs on data it cannot meaningfully process.

I need one precondition check that the batch-process command can call before it does anything. Today nothing validates the member set, so batch processing starts on an empty or mixed set. I'll write a free function, BatchProcessChecks, that returns whether the batch may run and shows the matching message when it refuses. It uses msg::kBatchTooFewMembers, kBatchTooFewAreas and kBatchDifferentCurves.

The member count is clamped to kMaxMembers so that a stray MemberCount() cannot index past the MemberInfo array. The function then sums MemberAreaCount over the members and refuses when the total is 9 or fewer. Curves only need comparing between neighbours, because that is enough for all of them to agree. A single member passes the curve check trivially. OnBatchProcess probably needs to call this first, which I still have to wire up.

Tests should cover:
- zero members
- exactly 9 versus 10 areas
- one mismatched curve at the end of the list
- that each case shows the right message